The loading helpers choose between the phone and the desktop version of a page through a bare true/false argument. At call sites such as loadData(session, true, url, …) or loadSource(…, false, …) nobody can tell what the flag means without opening the declaration. The icon search makes it worse: its entry point takes a "skip mobile" flag that it then inverts into "mobile site". Callers should say plainly which version of the site they want, mobile or desktop. Every request should behave exactly as it does today: same user agent, same size limits, same fallbacks.

Today pageRequest takes a bool mobileSite and, when it is true, sets the iOS user agent on the request. The public loadData and loadSource pass the same bool straight through. The overload of loadData without a flag hardcodes true. loadJSON also passes true, while loadPicture and loadFeedOrPage pass false. None of this is wrong in behaviour. Every literal true or false at a call site is opaque, though, and the icon fetcher adds an inversion on top. IconFetcher::fetchIcon takes skipMobile and calls getImage(!skipMobile, …). The feed-image code passes videoSite as that skipMobile argument. So the meaning flips twice between what the caller says and what reaches the request.

I'll introduce an enum class SiteVersion with Mobile and Desktop and thread it through pageRequest, both loadData overloads, loadSource and the internal callers. I considered two alternatives. One is named bool constants at call sites, but nothing enforces them. The other is splitting each function into a mobile and a desktop variant, but that doubles the API surface, and getImage really does need to pass the choice along as a value. A scoped enum gives readable call sites and keeps a single function. Because it does not convert from bool, any call site I forget fails to compile instead of silently compiling. That is what makes this change tractable across files I am not editing line by line. Where the enum is declared so that the icon fetcher, the feed code and the tests can all see it still needs a look. Probably the same header as loadData.

The icon fetcher changes meaning slightly in name only. fetchIcon now takes the version to start with, so the feed caller maps videoSite to Desktop and everything else to Mobile. That preserves today's behaviour, where a video site skipped the phone pass. In getImage, the fallback keeps its rule. A page whose image search finds nothing is retried as Desktop only when the current version is Mobile. A page that does not load at all still ends with nothing and is not asked for again. I must compare against SiteVersion::Mobile explicitly, not just test a truthy value.

A few edge cases stay as they are. loadSource still answers nothing for addresses containing ".mp4" without starting a request, whatever version is asked for. The flagless loadData overload keeps defaulting to the mobile identity. The body limits per helper do not change either: pageBodyLimit, imageBodyLimit, feedBodyLimit and jsonBodyLimit. Only the argument that picks the user agent changes type.

Other code has to follow. getFeedMetadata calls loadData with Desktop. YoutubeMethod::tryIcon loads the channel page with Desktop. The test helpers take a SiteVersion startWith that defaults to Mobile, replacing skipMobile = false. While touching these files I also want the find helper calls that pass true for case-insensitivity to say Qt::CaseInsensitive. That is the same readability problem, so it depends on find accepting a case-sensitivity value, which I'll check.

The tests should pin down three things. A Mobile request carries the phone user agent, a Desktop request does not, and the flagless overload behaves like Mobile. For the icon search, starting with Desktop on a channel address should yield the thumbnail while loading the page once and never with the phone user agent. A page that times out should still end with no image when the search starts with Mobile.